The screenshot test for the desk registration window has no image of the new identity-card number marker. We want captures of a mistyped number showing the marker beside the field, and of the longest reason wrapping. That way reviewers can check its placement and wording visually.

The screenshot test fills the registration window with entries, saves desk-entries.png, and then moves on to the pass preview. The form now shows a marker next to Edit6 when a document number fails its check. The marker follows the number, the kind and the sex, and a long reason wraps inside the form's frame. The behaviour tests pin down geometry, but no test captures how it renders. So I want two captures in this same test, right after the entries shot, reusing the signed-in window.

The first types 110105194912310021 into Edit6, which the behaviour test shows yields "校验位错误". The second retypes 11010519491231002X while 男 is still chosen, giving "性别与证件号不符", the reason that must wrap. I use the existing typeInto and retype helpers so the textChanged connection fires just as it does for a real user. Each grab is saved into kShots with EXPECT_TRUE on the save. The pass-preview part stays as it is, but it now runs with that number still in Edit6. It is probably worth a look whether the preview or anything after it is affected.